When a column's results are recorded into the verdict store, the store can grow mid-way and fail for want of memory, leaving the record half done. Callers need a way to take that memory up front, before they start changing anything, without altering any verdict or count.

VerdictStore grows a column's reached and bad bits lazily through Grow as records arrive, and keeps per-bucket tallies in buckets_. Both can allocate during RecordRange. A caller that is trying to make a whole operation all-or-nothing then has no point before its first write where it can settle that the store will not throw. ColourOverflow gets a matching Reserve, and the grid's install gets TakeRoomForInstall, so this fits one pattern: take the room first, then commit.

I add Reserve(col, rows). It returns early when col is negative or rows is not positive. It calls Grow(col, rows - 1), so the column's bit words cover the last row. Cells grown into this way must read as never reached, so Grow has to zero-fill them. It also reserves buckets_ to ceil(rows / bucketRows_), computed in 64-bit to avoid overflow, and only when bucketRows_ is positive. I should check that RecordRange only appends to buckets_ up to that capacity. A test should pin down that after Reserve, IsReached stays false and the counts are unchanged.